Scanning a library can hang for good if an event folder's database file is a named pipe, or another non-file such as a device or a folder. The scanner should warn, skip that folder as no event, and carry on. Separately, opening a library given as "." or ".." (or a path ending in them) yields a library named "." or "..". It should take the real folder's own name, as a trailing separator already does.

Today `scan` derives the library folder as `libraryURL` if it has a filename, else its parent. That handles only a trailing separator. A path like "lib/." has the filename ".", so the name comes out as ".", and ".." is no better. I'll make the path absolute and lexically normalise it. Normalising turns a trailing "." or ".." into a path ending in a separator, so the existing "no filename means take the parent" step then yields the real folder. I ignore the error code from `fs::absolute`, since a relative path can only fail there in odd cases. Whether an empty result is handled well later still needs a look. The walk itself still starts from `libraryURL`, so only the naming changes.

For events, `collectEvents` checks `fs::exists`, records the canonical key in `seenDBPaths`, and constructs an `FCPDatabaseConnection`. SQLite's blocking open() on a FIFO waits for a writer indefinitely. The connection now refuses non-regular files itself, but the scanner should say plainly that the folder is no event. I'll ask `FCPDatabaseConnection::notARegularFile` first and log its message with the event label, rather than leaning on whatever the exception path does. I check before inserting into `seenDBPaths`, so a skipped path never counts as seen. A test should put a FIFO (and a symlink to one) where an event database belongs, then check that the scan returns without that event. Another should check that "." and ".." library paths get the folder's own name.